When the desktop program fails to save its settings on exit, it writes each failure to standard error as plain "caption: text". Those lines carry no journal priority, unlike the lines the service writes. Under systemd they land unfiled or at the wrong level. All failure output from both programs should carry the priority that matches what the line says, and each line of a multi-line message should carry it too.

Right now FormHide loops over the RecordingNotifier failures and streams `m.caption << ": " << m.text << std::endl`. So the line has no priority prefix. If the text spans several lines, only the first is prefixed with the caption, and the rest go out bare. The service's notifier already prefixes its lines, but it hard-codes Priority::Failure through withPriority. The GUI's MessageBoxNotifier writes the same unprefixed form as FormHide. I'm moving the journal-line helpers from service/ into common/ so the GUI can include them. Both sides then use one messageLine(caption, text) that works out the priority from the wording and prefixes every line. That is better than copying withPriority(Failure, …) into the GUI, because many messages are warnings or notices, and a fixed Failure would misfile them. I also switch std::endl to a flush, since messageLine already ends each line with its own newline.

The same pass hands `&station.state` to the thermometer and wind-rose windows. That is probably so they can tell current from stale data. Their constructors need the extra parameter, and I should check them. Tests should pin down linePriority for the known message wordings, and Failure for unknown text. They should also check that messageLine repeats the first line's priority on each line of a multi-line message.